When an invoice's statistics are stored, each new statistics row is written to the history database at once, before the remaining rows of that invoice have been looked for. A later lookup can then see a row that this same invoice just created. Every row an invoice touches should be looked for first, and only then should the new rows be added, in the order they were first addressed.

Today `InvoiceRows::store` walks `rows_` and calls `AddToStatisticsRow` for each one. That function either adds to the first matching row in the file without reading it back, or builds a new row through `AddStatisticsRow` and calls `update()` right there. So a row created for one held entry is already in the table when the next entry's select keys are matched. If a later key happens to match the fresh row, it probably lands in that row instead of getting its own. I could leave the signature alone and add a "defer" flag or a collector argument. I would rather have the function hand back the unsaved row: a `Result<std::optional<Recordset>>` that is nullopt when an existing row took the additions, and otherwise the new row, still in AddNew with its creation columns, zeros and additions. That makes "not yet stored" visible to every caller. `AddStatisticsRow` becomes `NewStatisticsRow` and returns the row instead of updating it. The header comment must say the row exists only after the caller's `update()` succeeds.

`store` then collects the new rows in order and updates them in a second pass. A failure there returns early, and updates to found rows have already been written in the first pass. Any other caller of `AddToStatisticsRow` still needs a look, because it now has to call `update()` itself. A test should pin down that two held entries, where the first entry's new row would match the second entry's lookup, produce two separate rows. It should also check that new rows are written in first-addressed order and that found rows still get their additions.